The MPEG/ID3 audio analyser still sends its descriptive text, like the bit rate, "variable rate", the MPEG version and layer, and the ID3 "MPEG audio" label, straight to the global output writer. The category word, by contrast, goes through the file context. A file's report line is therefore built from two separate paths. The whole description of an audio file should go through the same per-file context as the category word, in line with the other media analysers, so that every part of the line is handled the same way.

In this analyser the category word is written with info.WriteWord, but everything after it goes through the free functions support::Write and support::WriteInt. That covers the space, the rate and TodayBitRate in ReportFrames, the version, layer and closing parenthesis in WriteMpegName, and TodayMpegAudio in AnalyseId3. The helpers WriteSoundFormat and WritePlayTime already take the context. So any buffering or redirection that FileContext does would catch only part of the line. I move each of those calls to info.Write and info.WriteInt with the same arguments. The same conversion is being made in the TIFF, ICNS, Xcursor, PNG, TGA, BMP, PCX and VOC analysers.

Once the conversion is done this file no longer needs support/output.h, so I drop that include. I should check that nothing else here still relies on it indirectly. WriteInt is only ever called here with a single argument, so the width overload does not matter in this file. The text and the order of the output stay the same. The rate still prints only when positive, and the variable-rate note only when flagged. The test should pin down that the full line for an MPEG file and for an ID3-only file matches what it was before, character for character. It should also check that all of the text reaches the context rather than the global writer, and so appears in whatever output FileContext produces.